The program has no way to start when the user logs in, on either Linux or Windows. Users want a setting that turns start-at-login on or off. If the entry cannot be written, they should be told where it was meant to go and why it failed.

The Qt platform struct builds its Services bundle from a clock, files, tray, windows, shell, runtime, text decoding and std::cerr. None of these can register the program to start at login. Services probably gains a login-start slot, placed before the error stream, so every place that builds Services has to supply one. That means the Qt struct, the Win32 struct, and HeadlessPlatform, which can fill the slot with itself and record SetOn calls, plus an injectable failure for tests. On Qt I hold a QtLoginStart member next to the other backends and pass it in order. The interface is a dedicated member, not an extension of the shell or runtime, so each platform keeps its own mechanism.

On Linux the entry is an XDG autostart file in the autostart folder under XDG_CONFIG_HOME. Its Exec line runs the launcher beside the program if one is there, else the one on PATH, and gets quoted when the path has spaces. A test should write the entry, pass it through the desktop validator, and remove it again. It should also show that when the folder cannot be created, nothing is written and the error message begins with the entry path.